Today the simulator can only run the launcher. That means the gallery, or any other device program, cannot be started under the simulator, and it cannot be driven from the control socket the way the launcher is. The goal is a simulator that runs a program chosen at startup, with the launcher as the default. The chosen program should close cleanly at quit through its own main window, and the messages about quitting should name the program that is actually running. This matters so that the other programs can be exercised and tested on the simulated device.

Simulator currently owns a LauncherThread and builds it in the constructor with a quit callback. Run starts it, then calls Close with kCloseMs, then returns its ExitCode. The thread's Close posts WM_CLOSE to a window it finds by the hard-coded title "AppFrame", and if that fails it falls back to WM_QUIT. The timeout message is hard-wired to say "the launcher did not close". Nothing in the quit path can be told which program is running.

My plan is to generalise the thread rather than add a second one for the gallery. Simulator will take a SimProgram alongside SimOptions and keep it in m_program. The member becomes a ProgramThread, and Start receives the program. Start records the main window title and calls the program's makeApp factory on the UI thread before AfxWinMain, then resets the app afterwards. Because Start records the program's main window title, Close can look up the program's own window instead of "AppFrame". The timeout message will print m_program.name. It still falls back to _Exit(1) when the thread is stuck, for example when the launcher is in the middle of a launch. The exit code logic stays as it is: the thread's ExitCode, or 1 when saving fails.

Several other places need updates. The header comments change. SimOptions gains an --app option, checked against the registered names and defaulting to the first one. Main has to build the program list and pass the chosen one in. StatusReport probably needs to describe the gallery and the kit buttons. A test should check three things: each program starts and quits within the limit, the default is still the launcher, and an unknown --app name is rejected.